The records written from the watch thread or SIGALRM, such as the hung-call line, the deferred "Frame #" line and the hang summary's released field, are assembled by hand from text fragments. Their wording is repeated separately from the normal logger calls and can drift. They should read exactly as the logger would print them, from one shared set of wording, still without allocation, locks or stdio.

Right now write_whole's caller splices the deferred "Frame #" record around the first "%u" it finds with strstr. If there is no "%u", it writes nothing. The hang record is glued together from put calls, put_fixed with 3 decimals and a literal " s\n". The summary hard-codes " released=no" while log_summary's format ends in "released=yes", and "call_watch" and the dump-cut text are bare literals. Nothing ties these to the logger's output. I'll give safe_text a small put_format that takes a format plus typed values: text, unsigned count, or fixed double. It handles %s, %u, %d and %.Nf with a single-digit N, defaulting to 6 decimals. It mirrors the logger by dropping the format's final character and ending with "\n". A tagged value struct avoids va_list and stays signal-safe. The formats and the released field pieces become shared constants that both the logger calls and these paths use.

For edge cases, "%%" emits a percent sign. A conversion whose value is missing or of the wrong kind is copied literally. A '%' at the end is copied as text, and a null text prints "(null)". Control bytes and 0x7f inside a %s value become "?" so a value can't break the line. The test should compare against snprintf of the hang format with its last character swapped for "\n". It should also check "Frame #4294967295" and the "a?b" control-byte case.